The note that control characters in text fields were replaced by spaces is only available inside the table import report. Another place also needs to say this, without the line number. It should use the same German wording so the two messages stay consistent.

Right now `TableReport::Notes` builds the whole sentence inline when `blankedFields > 0`. That sentence pluralises "Textfeld"/"Textfeldern" and appends ", zuerst in Zeile N". Some other caller needs the core sentence as well, and it probably has no line number. Copying the string would let the wording drift apart. So I am pulling the basic sentence into a free function `BlankedTextsNote(size_t)` and declaring it in the header next to `TableReport`.

A second overload or an optional line argument would also work. The simpler route is for `Notes` to insert ", zuerst in Zeile N" just before the final period. That relies on the function always ending in a single ".". The output of `Notes` must stay byte-for-byte what it is today. A test should check that text for one field and for several fields, and should check the standalone sentence on its own.